The tool that writes sample files and then draws the editor, import and ticket dialogs for pictures ignores whether those files were actually written. If the pizza list, the table list or a sample ticket cannot be saved, the run carries on and the picture shows whatever the program folder already held, not the contents the caption describes. A failed sample write should stop the run at once, naming the file and the reason, so a wrong picture is never produced quietly.

Right now `WriteSamplePizzaList` calls `WriteListFile` and throws the outcome away. The loop in `WriteSampleTickets` does the same with `SaveOrderArchive`, and the `TfrmElenco_Tavoli` opener in `DialogOpeners` writes the table list the same way before it opens the list editor. These writers now report through `Result<void>`: the tests check it with a plain bool test and read `error()` when it fails. So the information is there, and this file just never looks at it.

What should happen on failure? Skipping the one picture, or logging a warning and going on, would still leave a set of pictures that look fine but may show another program folder's data. That is exactly the problem, and a warning is easy to miss in a batch run. Stopping with `qFatal` makes the failure impossible to overlook. The message should include the file and the writer's own error text, so the cause is clear without rerunning. There are three call sites with the same need, so I'll put the check in one small helper that takes the result and the file name. The benchmark code is getting the same treatment for its lists, which keeps the two tools consistent.

For the list files, I'll report the path from `ListFilePath`. The table list opener computes that path a second time just for the message, which is cheap and avoids adding a local inside the lambda. For tickets, I'll report the archive name built by `ArchiveFileName`, because that is what `SaveOrderArchive` is given. That name is probably not a full path, but it is what identifies the ticket. The helper reads `error()` only after the result has tested false.

This is hard to cover with an automated test, because `qFatal` aborts the process. The behaviour worth confirming by hand is this: with the program folder pointed somewhere unwritable, the run stops before any picture is drawn, and the message names the file and gives the writer's reason. With a normal folder, the pictures come out as before.